The registration policy code is more tangled and more repetitive than it should be. It includes the whole request-handler header only to reach the server options and the peer record. Its refusal texts spell out the 256-unit name limit and the 65536-rule limit as literal numbers, and the account-buffer sizes are private numbers here, so these can drift from the real limits. There is also no way to ask whether a peer may hold a name without also logging a refusal and writing an answer. Finally, the reason is still gated on a protocol version, although every peer that has finished the handshake reads it. I want all of this cleaned up with no change to who may register what.

Today the policy file includes registry/request_handler.h because that header defines ServerOptions, trustedUser and Peer. Rule code therefore depends on the handler, even though it only needs the options and the peer's credentials, groups and version. The request handler now includes registry/peer.h and registry/server_options.h, so I can include those two here directly and drop the handler include.

Several numbers are private to this file. kMaxEntryBytes caps the group-entry buffer at 4 MiB. The getpwnam_r buffer is a bare 4096, and the group loop starts at 16 KiB. I will use kUserEntryBytes, kFirstGroupEntryBytes and kMaxGroupEntryBytes in their place. These probably belong in the shared limits header, and I need to confirm that they are defined there with the same values. The loop still multiplies the room by 4 each pass and stops once it passes the maximum. kNamedGrantees is also defined here. I have to check where it is still used, because whatever uses it will need the shared definition.

The two refusal texts have a similar problem. "not a name (1 to 256 …)" and "more than 65536 lines grant names" restate kMaxNameUnits and kMaxPolicyRules by hand. I will build them from those constants. For patternProblem, which returns a const char*, I will build the string once as a function-local static and return its c_str(), so the pointer stays valid for the life of the program. The rules-count text can simply be appended in parts from std::to_string.

The main structural change is splitting permitRegistration. Right now a single function decides the registration, logs a rate-limited refusal and writes the reason into the answer parcel. I am pulling the decision out into grantedTo(options, from, name, why). It returns true for a trusted user, or for a policy grant. It also returns true when no policy line matched and allowAnyUser is set, and false otherwise. Along the way it fills *why, which defaults to "no policy line grants it". permitRegistration then calls it and keeps the logging and the answer. With this split, other callers can ask the question without side effects. Keeping one combined function would leave the decision tied to the parcel and the log.

As for the version gate, kFirstVersionWithReasons is 3 and the reason is written only when from.version reaches it. My understanding is that a peer can only register after a handshake the registry accepted, and that every version it accepts reads the reason. If so, the gate is dead, and I will write the reason unconditionally with a comment saying so. I should still check the minimum accepted protocol version in the wire and handshake code, because an accepted older peer would now find an extra string in its answer. Everything else in the log line stays as it is: the name, uid and pid, the limit->admit check, and a null limit meaning always log.

The tests should pin down several things. grantedTo should be true for uid 0 and for registryUid, and true for a policy grant. With allowAnyUser set, it should be true for an unmatched name but still false for a name granted to someone else, and its why should carry the policy's reason when refused. A refused registration should write the reason for any peer past the handshake. The not-a-name and too-many-rules messages should contain the current kMaxNameUnits and kMaxPolicyRules values. Lookups of a group with a large member list should still succeed up to kMaxGroupEntryBytes.